The MQTT bridge only sends a target's value to the broker when someone calls publish() explicitly. Targets are not kept in step with the model as it changes. There is also no recovery after an outage. If the broker restarts, it loses the retained values, and any value that changed while the connection was down never gets sent. I want the bridge to publish targets as the model updates them, each stamped with the time of its change. After every reconnection it should send the newest value of every target again, so that subscribers always see current state. Closing the bridge should end this feed cleanly before the connection goes.

Today MqttBridge::start sets up an MqttClient whose subscriptions come from the source routes, and receive() posts incoming payloads into the model. Outbound traffic happens only through publish(channel, value, timestamp), which a caller has to invoke. The bridge does not remember what it sent. When the client reconnects, nothing is resent, so a restarted broker stays empty and values that changed during the outage are lost. The model already has a change feed: subscribe with a min_change returns a Subscription whose listener gets a span of TargetChange. I'll hook the bridge to that feed rather than have callers poll and publish.

I'll add publish_changes(span<const TargetChange>) and have it store each change in a per-channel latest_ map before sending it. A change whose timestamp is 0.0 gets the current unix_timestamp(), read once per batch. If that clock read fails it falls back to 0.0. A failed publish is only logged, because on reconnection the stored value goes out again. For that, the client gets an on_ready hook that calls republish() on the network thread and walks latest_. One mutex, latest_mutex_, guards both storing and sending. That way the broker receives a channel's values in the order they were stored, and a republish cannot interleave with a fresh change.

The tricky part is startup. The network thread may report ready before client_ is assigned. So start() holds latest_mutex_ while it creates the client, and republish() returns early if client_ is still null. Until then nothing is stored, so returning early loses nothing. For shutdown, attach(Subscription) keeps the feed under its own feed_mutex_. close() moves the feed out and stops it first, which waits for any publish_changes still running, and only then closes the client. The Python connect_mqtt gets a min_change argument, which must be non-negative. The _wait_messages method on the Python bridge object goes away, probably because the feed now replaces the service loop's manual publishing.

The test should attach the feed, watch a target topic from a second client, and check that the current value is published at once and that later changes follow. It should also crash and restart the broker, then confirm the newest value is published again, retained so that a late subscriber still receives it.